The app can only be driven from the screen and from MIDI today. Users want to control it over the network with OSC, using a setting they can switch on and off. While it runs, the status line should say so. The window also has to close cleanly while the server is running.

The main window constructor connects each area in turn: shows, the settings page, the band server, touch pad painting and stage keys. The destructor stops saving changes, drops the device watch, and releases MIDI input before the pages are torn down. Nothing listens for OSC yet. I am putting OSC control in its own source, MainOsc.cpp. The header gets connectOsc, cbOscClick, ActOnOsc and PublishOsc, plus TOscServer and TOscPublisher pointers and an OscRunning status string. Here I only need to include the OSC server header, call connectOsc next to connectBand, and shut the server down in the destructor.

The shutdown order matters. A network command that arrives during teardown could reach ActOnOsc after the pages start going away. So I call Osc->Stop() before ReleaseMidiInputEvents, in the same spirit as the MIDI comment there. Osc starts out nullptr, so connectOsc must always create it, or the destructor has to check for null. I still need to confirm this in MainOsc.cpp. A test should pin down that closing the window while the server runs stops it and that no command is acted on afterwards.